The main settings reader ignores the newer calculation values stored beside the six convention buttons. These are the authority, precise sun, high-latitude rule, Isya intervals, Maghrib angle, seasonal twilight, sea-level sunrise and sunrise correction. The program should read them at start-up, and when a value is missing, the times must stay what the buttons always gave.

The start-up test pins the exact order in which the main settings read their values from the key. Today that order ends with dzSnap, Language and FollowWindowsZone. The calculation settings are gaining an authority preset, precise sun, a HighLatitude rule, two Isya intervals, a Maghrib angle, seasonal twilight and sea-level sunrise. Core settings are gaining Add_Terbit. Each of these needs to be read after FollowWindowsZone, and each missing value must fall back to what the older key implies: 0, custom, the Fourier model, the twilight-angle rule, sunset for Maghrib, and no sunrise shift. Putting the new reads at the end keeps the existing order unchanged.

The order I plan is Authority, PreciseSun, HighLatitude, IshaInterval, IshaIntervalRamadan, MaghribAngle, SeasonalTwilight, IgnoreAltitude, and then Add_Terbit. The reader itself and the prayer page's Save, which now writes 24 values, change together with this test. I will update the expected list here and note in a comment that each of these values is missing from an older key. I still need to check the fallback for out-of-range values, such as an interval outside 0..240, since that probably belongs in the reader's own tests.